The test doubles for the platform dialogs (the fake file dialog for open and save, the fake message box question, and the fake folder picker) each repeat the same block: when no scripted answer is queued, fail the test and return a default, and otherwise pop the front answer and return it. These copies have already begun to differ in small ways, and every new fake dialog would add another. I want this behaviour written in one place so every fake fails the same way and is easier to read. The observable test behaviour must stay the same, including the Cancel default for unscripted questions.

Right now showOpen, showSave, askYesNoCancel and chooseFolder each check their std::deque of answers. If it is empty, each calls QTest::qFail with its own message and returns a default: an empty value for three of them and MessageAnswer::Cancel for the question. Otherwise it copies the front element, pops it and returns it. The logic is the same four times over, and only the container element type, the message and the fallback change. The copies already differ a little: one uses a const local and the others use non-const copies.

I'll write one file-local function template, nextAnswer, that takes the deque by reference, the failure text and a fallback defaulting to T{}. It moves the front element out before popping, which saves a copy for QStringList and QString. Each override then becomes a single return statement. askYesNoCancel passes MessageAnswer::Cancel as its fallback. The others rely on the default, which gives the same empty QStringList or QString they returned before. I choose a free template over a shared base class or mixin because the fakes derive from different backend interfaces and keep their answer deques as plain public members that tests fill directly. A base class would change that layout, and a macro would hide the control flow. One side effect: qFail will now report this helper's __FILE__ and __LINE__ rather than each fake's own line. The message text still names the dialog, so a failure can still be traced. I also move the QCoreApplication include up beside the other Qt headers while I am in there.

Nothing else has to change, because the recording of requests and shown messages comes before the call and stays as it is. The existing tests that script answers should pass unchanged. A check worth keeping is that an unscripted question still reports a failure and yields Cancel, and that answers are consumed in order.